A "beward" camera never shows video today. The player only displays a label saying the ActiveX component was not found, even when the maker's control is available. Cameras behind an application-wide proxy also cannot be reached, because the player connects directly. The player should host the maker's view control and route streams through a loopback relay, so both kinds of camera actually play.

Right now setupBewardView always adds a "component not found" label, and setupRelay ignores the URL. In the header, I'm giving the player a handle to the maker's control. It is exposed through a getter so callers and tests can tell whether a control exists. The control belongs to the beward page, and it is marked to delete itself on close. For those reasons a raw pointer would dangle, so I hold it in a QPointer. That nulls itself when the widget goes away, and axWidget() then honestly returns null. Deleting the old pointer before creating a new view is also harmless if the widget is already gone.

Elsewhere, setupBewardView builds the view through a factory. It keeps the label fallback when no control is available. It also fixes the video size at 640 by 480 under the context mutex. setupRelay rewrites the address to a relay on loopback and skips local files that have no host. Tests should pin several things. With a proxy configured, a stream plays through the relay and the proxy is never contacted. The user info and query in the address must survive the rewrite. Without a proxy, the address is left alone. Local files are not relayed. Probably also worth a check: a control that is not there reads as null.